Several studio test files build their own hover-move and wheel events on the canvas. One has a namespace-level Hover helper, and others have local wheel lambdas. The copies differ in small ways, for example whether they settle afterwards. We want the shared test fixture to deliver a hover and a wheel notch in one consistent way, so the tests read the same and stop drifting apart.

Today the Studio fixture can drag and click on the canvas, but nothing covers a move with no button held or a wheel notch. So each test writes its own. The rulers test builds a QMouseEvent with Qt::NoButton, sends it and calls Settle. The basics file has a free Hover(QWidget&, QPoint) that never settles. Two files have lambdas that build a QWheelEvent with an empty pixel delta and an angle delta and send it. The one in the gestures test does not settle either. I'll add Hover(at) and Wheel(at, delta, mods) next to Click on the fixture. Both target window.Cad(), map the point to global the same way, and end with Settle, just as Drag presumably does. Mods defaults to no modifier, so a plain scroll stays short.

After that the callers change. Each one drops its local helper and its QMouseEvent and QWheelEvent includes, and this file takes those includes instead. The gestures loop can iterate over modifier and scrollbar pairs and call s.Wheel directly. The checks themselves must not change: hair lines and the labelXY read-out at the hovered point, Ctrl+wheel stepping zoom to 125 and back, a plain wheel leaving zoom alone, and a plain or Shift wheel scrolling by 60. The basics hover now settles, which should only make its read-out more reliable. That still needs a run to confirm.